The rule for turning a layer group's scale into a layer scale exists only inside TJwwData::SetGAttLayer. The reciprocal of the group scale is used, or 1.0 when that is not a finite positive number. Other code working from the object store needs the same rule and should not have to copy it.

Right now SetGAttLayer works out the layer scale inline for each of the 256 layers. It takes 1.0 / g.adScale from the layer's group, EntLgrp[n / 16], and falls back to 1.0 when the result is not finite or not greater than zero. A group scale of 0 gives infinity. A negative or NaN scale fails the positive test. I want this rule on TJwwObjectStore as a static LayerScale(double), so anything built on the store can call it without a TJwwData instance and without keeping its own copy in step. The header comment should say the same thing: reciprocal, or 1.0 when that is not finite positive.

SetGAttLayer then passes LayerScale(g.adScale) straight to SetAttrLayer, and its behaviour should not change. A test should check that 2.0 gives 0.5, that 0 gives 1.0, that a negative value gives 1.0, that NaN gives 1.0, and that a scale so small its reciprocal overflows gives 1.0.